The results document reports each stream's delays only in rounded microseconds. It also gives no way to tell where a delay's send end was stamped. With kernel or hardware send stamps now possible, sub-microsecond differences and the stamping method matter. I want the test object to record the chosen stamp source when one is set. Each stream's cycle entry should carry its delays in nanoseconds as measured and name its stamp source. With kernel or hardware stamps, it should also report how many frames carried a stamp, how many arrived without one, and the sender's lag behind the stamp.

The cycle object for a stream currently writes loss, throughput and a delay_us object built by cycleDelayObject from the microsecond figures. Of the opt-in settings, testObject writes only pacing, send path, seed and sequence numbers. The measurement side now keeps delays in nanoseconds and may take send stamps from the kernel. That information never reaches the document, so anyone reading results cannot tell which clock produced the numbers or see finer resolution.

I'll keep delay_us as it is for existing readers. Next to it I'll add a delay_ns object built from figures.delayNs, with min, max, mean, variance, percentiles and jitter. When delays.known is false, as with a stream that had no delay, every value in it becomes null rather than a misleading zero. I'll do that by overwriting each member after construction, so the percentile keys from putPercentiles are nulled too. stamp_source is written on every stream, defaulting to "user". send_stamps only appears when the figures carry a TSendStampReport, which the converter fills for non-user sources. This follows the existing optional-member convention, the same one that governs offered. Within send_stamps, lag_ns p50, p99 and max are null when no lag was joined (lagKnown false), while every, expected and missing are always written. The test object gains stamp_source only when set, like the other opt-in settings.

Tests should pin a few cases. A stream with no delays should yield an all-null delay_ns. A user-stamped stream should have stamp_source "user" and no send_stamps key. A kernel-stamped stream with zero joined lags should show null lag fields but numeric counts. The test object should omit stamp_source unless one was configured.